The vocal and formant filter types (27 to 29) spend part of every frame on a stall. The filter works out each sub-sample's left and right output in a vector register, writes the four values to memory one at a time, and then reads them back as a single vector to scale them and write the frame out. That read has to wait for the separate writes to finish. I want these types to produce their output without that wait. The samples they produce must not change at all, and every other filter family must behave as it does now.
</thinking_mode>

Today runFormantFrame fills a y[2][2] array for runFamilies. For each sub-sample it reduces the section results into one __m128 called sum. It then stores that vector to an aligned scratch array and copies lanes 0 and 1 into y[sub][0] and y[sub][1]. After the switch, runFamilies probably loads y back as one vector, multiplies it by OUTPUT_SCALE_LANES and stores it into out.lane. Reading four values as one vector right after writing them one by one defeats store forwarding. The data is already in registers, so the trip through memory serves no purpose.

My plan is to keep each sub-sample's reduced vector in a sums[2] array. runFormantFrame will return _mm_movelh_ps(sums[0], sums[1]). That puts the first sub-sample's left and right in lanes 0 and 1 and the second's in lanes 2 and 3, which is the same order as y[0][0], y[0][1], y[1][0], y[1][1]. I'll document that order in the header declaration. In the VOCAL, FORMANT_1 and FORMANT_2 cases, runFamilies will multiply the returned vector by OUTPUT_SCALE_LANES, store it straight into out.lane and return. Another way would be to keep the y array and only change how it is filled. Any route that puts the values back in memory and reloads them brings the same wait back, so I'm changing the return type.

The early return means these cases skip whatever code follows the switch. I still need to check that code. If it does more than scale and store y, for example clamping, flushing denormals or other bookkeeping, that work has to be repeated in these cases. I also need to confirm that out.lane is four contiguous floats in this order, because an unaligned store writes all four at once. The ring handling stays where it is: the formantOut stores for first and second still run before the return. Lanes 2 and 3 of each sums vector hold partial values I don't use, and the movelh drops them.

A test should run types 27, 28 and 29 over a fixed input, covering several frames and both channels with different signals. It should require the output to be bit-identical to the current build. Using different left and right input catches any swap of left and right or of the two sub-samples.